When xdg-open is still running after the settle time, opening a URL is reported as a success. If xdg-open later gives up, for example when there is no browser to start, which can take several seconds, the failure is lost without a word. A caller that cares should be told that late failure, in the same words an early failure would use.

Right now XdgOpener::open starts xdg-open and waits up to settle_time_. If the process ends within that time, its wait status goes through outcome_of. If it is still running, open returns success and leaves the reaper to collect it, and nobody ever looks at how it ended. A non-zero exit or a signal after the settle time simply disappears. I'll add an open_watching variant that takes a LateFailure callback, and have open call it with an empty callback so its behaviour stays the same. Only in the still-running branch, and only when a callback is given, do I register when_ended on the process. That handler runs outcome_of on the late status and passes the error text on only when it is a failure. A missing wait_status is ignored, just as in the early path.

The callback may run on the reaper's thread. It may also run on the calling thread if xdg-open ended just as the settle time ran out. The header comment has to say this so callers lock properly, and the interface probably needs the matching virtual too. The test should pin down four things: nothing is told before the handler ends, exit 0 is never told, exit 3 gives "xdg-open failed with exit status 3", and SIGTERM gives "xdg-open was ended by signal 15". A gate holds each handler until open has returned.